Replies from test instruments currently reach the screen, the logs and stored results exactly as the instrument sent them. A faulty or misconfigured set can return invalid UTF-8, NUL bytes or terminal escape sequences, which garble the display and the log and make saved records hard to read. What is wanted is for every instrument reply to be turned into readable text before anything uses it. Valid UTF-8 text such as accented names should stay as it is. Any other bytes and control characters should appear in a visible escaped form from which the original bytes can still be recovered.

Today the instrument's query reply, such as an identity string, an error-queue entry or a measurement, passes through untouched. Anything downstream that prints or stores it gets whatever bytes arrived. An ESC sequence can clear the terminal, and a stray 0xFF can break anything that expects UTF-8. I want one function that every Query result goes through, and the interface comment on Query should say so. The transport implementations then have to apply it to their replies. I still need to check each of them.

I will not drop or replace bad bytes, because that would lose information. Instead I escape them as "\xNN" with uppercase hex, and double every backslash so the escaping can be reversed without ambiguity. Tab and printable ASCII from 0x20 up to 0x7E, except the backslash, stay as they are. DEL, NUL and the other C0 controls are escaped. For bytes of 0x80 and above I validate a whole UTF-8 sequence in a small helper. The helper accepts lead bytes 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4, and requires each following byte to be a continuation byte. It rejects overlong forms by checking the decoded value against the smallest value for that length, and it also rejects surrogates and anything above U+10FFFF. A sequence cut off by the end of the reply fails the length check. When a sequence fails, I escape only its first byte and carry on from the next byte, so the continuation bytes after it get escaped one at a time. C1 controls, U+0080 to U+009F, are escaped even when they are validly encoded, because terminals act on them too.

The tests should cover these cases. An ordinary numeric reply comes through unchanged. Invalid bytes inside an identity string are escaped, and so is an ESC sequence. é and 中 are kept. A lone 0xC3, the overlong C0 AF and the surrogate ED A0 80 are each escaped byte by byte. A backslash comes out doubled, and an embedded NUL becomes \x00.